The program gives the core a message-box object and one combined window-hooks object that answers dialogs, change notices and window orders together. Untitled boxes should show the program's title. Teardown should still stop any call from reaching windows that are being discarded.

Right now Program takes a Settings_Store and a Message_Boxes and passes the boxes into Window_Hooks. That one object is set as project_->Ui. On destruction Program points Ui at a member idle_hooks_ so nothing reaches the windows. Because dialogs and window reactions are fused, the program cannot add its own title to untitled boxes without putting that rule into the window hooks. I want Program to take the general dialogs port and wrap it in a small titled-dialogs object that it owns. That object fills in the program's title when a box has none. Window_Hooks then keeps only notices and orders. The project gets three separate doors: Dialog, Notify and Order.

Because dialogs_ is declared ahead of hooks_ and main_, it is destroyed after them, which is the safe order. The destructor uses Detach_Ui, so idle_hooks_ and the message_boxes.h include go away. I still need to check that Dialogs is declared through an include that remains. Run_Program switches to Qt_Dialogs. Tests should pin down two cases: an untitled box shows the program's title, and an explicit title passes through unchanged.